When the window starts and finds no favorites folder, or finds a folder with no shortcuts in it, the log line tells the user to pass --favorites ORDNER. That advice is for the command-line checker. A window user cannot easily act on it. The window's log should instead point to the window's own buttons, "Ordner wählen..." and later "Quelle...". The command-line program's wording should stay as it is.

Today NoFavoritesLine builds a separate German message for each of two of its cases: a missing folder, and a folder with zero rows. Both end with kChooseAnother, which names the --favorites ORDNER option. The window calls the same function from FavoritenEinlesen, so a newcomer who opens the window sees command-line advice in the log. The window now has source controls, "Ordner wählen..." and "Quelle...", and the hint should name those.

I'm adding a TProgramKind parameter that defaults to kCheckProgram. Every existing call site for the checker then keeps its wording without being touched, and the window passes kWindowProgram. A second sentence, kChooseAnotherInWindow, sits beside the first and keeps the same tail about a copied or mounted Windows favorites folder, so the two read alike. The "no address" message carries no hint and stays unchanged. I would rather pass in what kind of program is calling than have the window rewrite the returned string, because rewriting would tie it to the exact German text. The header needs ProgramOptions.h so it can see TProgramKind, and its comment should mention the new parameter. The window test for an empty start should now expect the button wording, for both the missing-folder case and the case where the folder exists but has no shortcuts.